The library tests build the same song by hand in more than one place: 16 channels, a single instrument holding a full-scale looping square wave, and one pattern. The loud-song helper and the limiter playback test each spell out this setup in full. They drift easily, and every new test that wants this sound has to copy it again. I want one shared way to get that base song, with only the pattern length varying, so each test fills in just its own notes. The tests must keep checking exactly what they check today.

Today `LoudSong()` builds a `xmw::Song` with 16 channels, order list `{0}`, one instrument and one sample, then calls `song.AddPattern(16)` and fills cells. Every channel gets a note at row 0, and row 8 gets volumes 0x10 plus the channel index. Inside `TrackerPlaybackKeepsPeaksWithinFullScaleAndLetsGoAfter`, the `make` lambda repeats the same setup: a sixteen-bit sample of 64 frames, 32767 for the first 32 and -32768 after, forward loop, loop length 64. It then adds a 64-row pattern and places its own notes. The two setups differ only in row count, so this is plain duplication.

I'll pull the shared part into a helper that takes the row count and returns the song with one empty pattern. The cells stay out of the helper because the two callers fill them quite differently. The loud song writes every channel at rows 0 and 8. The limiter test writes channel 0 at row 0 and, when bursting, channels 1 to 15 at row 4. A helper that also took cell layouts would only move that complexity around. Callers get the pattern through `song.patterns[0]`, not from `AddPattern`'s return value. This depends on the first added pattern landing at index 0, which the `{0}` order list already assumes, but I should check how `AddPattern` stores patterns. The reference stays valid only while no further pattern is added, and neither caller adds one. I also need to confirm that the sample fields hidden in `LoudSong` match the ones written out in the limiter test. If they differ in any way, the loud song's rendered output would change.

No new test is needed. This is a pure refactor, so the same-bits tests that use `LoudSong()` and the limiter test, in both its burst and quiet forms, should pass unchanged with their current expectations. That confirms the songs are still built the same way.